The ASCII character dialog gets its translated captions from the global language table, and tests cannot change that. The dialog should take the program's window services (texts, messages), as the find/replace and compare windows do. It should default to the program's own services so existing callers keep working.

Today TASCIIForm::FormShow sets its three captions ("Insert ASCII Character", "Insert", "Close") through the free SetTranslatedText function from the shell language table. The dialog is therefore tied to global state that a test cannot swap. The find/replace dialog is getting the same treatment right now: it takes a const WindowServices& whose default argument is ProgramServices(), stores it as services_, and calls services_.Translate. I want TASCIIForm to follow the same pattern. It will include appcore/window_services.h, add a second constructor parameter with that default, and keep a reference member. That way existing callers that pass only a parent still compile and behave as before. Injecting a std::function per service, as the old compare services did, would be less uniform.

The member is a reference, so the services object has to outlive the dialog. ProgramServices() presumably returns a long-lived object, but a test's scripted services must stay alive until the dialog is gone. Care is needed because the dialog uses WA_DeleteOnClose. The language_table include can then drop from the source file. A test should pass scripted services and check that showing the dialog routes all three captions, with numbers 578, 335 and 300, through them.